The region server accepts a stats filename and a logging switch, but it never opens or closes a measurement file, so running it with stats enabled produces no file. It should write the stats file when logging is on and leave no file when logging is off.

Right now runServer parses options such as statsFilename and shouldLog, but nothing hands them to the Logger. The measurement file never gets opened, and nothing closes it on any exit path. I want to open it right after option parsing, guarded by shouldLog, and close it through Logger::cleanup. There are three ways the process can end: a normal return from Helpers::run, the exit path the atexit handler covers, and the time-limit handler. The timeout calls _exit from the I/O thread, so it runs no exit handlers. It therefore needs its own explicit cleanup call before fflush and _exit, and its comment should be updated to say the file is closed under its lock. I'm probably relying on cleanup being a no-op when no file is open, since I register atexit unconditionally. That still needs a check in Logger.

The test should run the server in a temp dir with "--stats stats.csv" and "--enable-console 0". With logging on by default, stats.csv should exist. With "--log off" it should not. It also asserts the server is still running after a second, so that file creation comes from startup and not from some exit path.